When one plug-in bundle crashes while it loads, the bundle probe reports that bundle and every bundle after it as having died. The bundles that follow were never actually tried. A good bundle can therefore be reported as broken just because it comes after a bad one in the list. Each bundle should be judged on its own, so that only the bundle that really crashes is reported as dead.

Right now `ProbeBundles` loads every file in order inside one child running `program`. The probe judges each bundle by the line it wrote before the next one was tried. When `crashes_on_load.so` takes the child down, nothing after it gets a line. Those later bundles are then counted as `Died`. That is why the test expects the final `probe.so` to be `Died` even though it is a working bundle that yields `Entry` when it is first. The result depends on where a bundle sits in the list, and that makes the report wrong.

I'll give each bundle a child of its own and start them all at once, rather than one after another. That way the overall time bound still covers the whole run and does not grow with the number of files. Restarting a single child after each crash would also fix the reporting. But it would make the run serial, and it would still keep the order-dependent bookkeeping. Each result has to stay matched to its file even when the children finish out of order. The header comment on `ProbeBundles` and the test comment both need rewording. The test should pin down that the trailing `probe.so` now comes out `Entry`. It should also check that the crashing bundle alone is `Died` and that the load error still names `not_a_library.so`.